Restoring from the audit log now rebuilds the history of each player's uses of each command, not only when each cooldown ends, so that use limits survive a reload. The fuzz target for that restore still drives the old cooldown-only path. It also calls the new "limit" outcome and the "uses" and "forgive" lines unknown, and it expects a use logged in the current second to run one second too long. Bring it in line so it checks the restored history, knows every line kind the load knows, and holds cooldowns to the second.

Today the fuzz target builds a `Corvane::Cooldowns` table and fills it with `RestoreCooldowns`. For every player and command it expects an end of the command's length plus one, minus the line's seconds before now, with a line after now counted as now. For each positive end it requires `table.Remaining` to match that end, to the second. It also requires the table to hold exactly that many running cooldowns. The restore behind it now fills a `UseHistory` through `RestoreUses`: each counted use goes in as a recorded arrival, and the result reports `added` in place of `started`. The target has to follow that.

I start with what counts as known. `UnknownKind` holds the outcomes the load accepts, and for each action the outcomes that action may have. The load now also writes a "limit" outcome when the use limit turns a player away. It writes "uses" lines that can be refused, and "forgive" lines that can be forgiven or refused. A "carried" line may now be forgiven as well as granted. If these stay out of the sets, the expected `passedOver` counts wrong whenever the fuzzer produces one, so I add them all.

Forgive lines are the hard part. The reading now takes forgiven uses out (`Unforgiven`), and working out which uses a forgive line covers would mean writing a second copy of that logic inside the oracle. The fuzzer already returns -1 for any line with `previousAuditLog` and leaves those to the unit tests. I do the same for any line with a `forgiven` key, with a comment saying why.

Next is the expected end. A use at second t ran before t + 1, so its cooldown runs from the end of that second. A second that ends after now counts from now. So the end is the length minus the larger of zero and the seconds before now less one. For lines one or more seconds back, this gives the same value as the old formula. For a line at now or later, the end is the length, where the old formula gave the length plus one. That is the off-by-one this change fixes, and I write the rule in the comment above the computation.

The checks change to match the history. For every expected player and command, I require that `Corvane::CooldownLeft`, given that pair's uses, the command's configured cooldown and `kSteadyNow`, equals the expected end clamped at zero. Checking the clamped value for every key, not only the positive ones, also pins down that a use whose cooldown has run out is no longer holding its player back. The history may still keep such uses because the use limit counts over a window. So the old exact count of running cooldowns becomes an upper bound: `history.Size()` must not be more than the number of expected keys. The message changes from "started its cooldown" to "hold its player back".

Some loose ends remain. I look the length up with `settings.SettingsFor(name)->cooldown`, which assumes every name the fuzzer writes has settings. The old oracle fell back to a length of 5 when no length was configured, so I should check that the fuzzer's settings cover every generated name before relying on that lookup. I rename the header include and the `Clock` alias to the `UseHistory` forms. The `uses == expected.uses` and `passedOver` checks stay as they are. What the target then pins down: each granted use in the window is counted once, unknown kinds are counted by name and passed over, the cooldown left is exact to the second including lines at now, and the history's size is no more than the number of players and commands with a granted line in the window.